The converter cannot report its version, while the editor already answers `--version` with "tavrolin" and its version number. The converter should answer `--version` too, from the same single version number, so that both programs report the same release.

Today this header declares `ConverterCommand` with only `Help`, `Decode`, `Encode`, `Show` and `List`. It also declares `parseArguments`, `usageLine` and `helpText` side by side. Nothing can ask for the version, so `--version` probably falls through as an unknown option. I add a `Version` command that `parseArguments` can return. The runner then prints the version from the shared version header the editor now uses, not from a string of the converter's own. I also move the usage and help text declarations out of this request header into a help header of their own, which the runner then includes. That keeps this header about parsing only, but every caller of `usageLine` and `helpText` needs a look so it includes the new place.

The picture-file save header has become the cat-file save one, so the include here follows it. I still need to check what this header actually uses from it. Tests should pin down that `--version` parses to `Version`, and that the output line matches the editor's format. I also need to decide, and then test, what `--version` does when it is mixed with other arguments. The editor lets `--help` and `--version` win over other mistakes, and matching that is probably the least surprising choice.